The offline renderer writes a WAV and reports only its length and sample peak. It gives no loudness figure, so checking that instruments or presets sit at a consistent level means using another tool. I want an opt-in `--loudness` option that also prints the render's integrated loudness (LUFS) and true peak (dBTP) per ITU-R BS.1770.

Separately, `--snapshot` can only picture the editor as it first opens. I want a repeatable `--click ID` option that clicks a button by component ID before the picture is taken, for example `preset-name` to show the preset browser.

At present `run` renders the audio and writes it with `writeWav24`. It then prints the output path, the length in seconds and the sample peak in dBFS from `getMagnitude`. That peak is not a true peak, and nothing reports loudness. I plan a `measureLoudness (audio, sampleRate)` helper in its own header that returns integrated LUFS and true peak in dBTP. I'll keep it separate because the demo-sample generation now levels its later instruments to a loudness target rather than a common peak, and the same measurement is likely to be needed there too. I'll gate the output on a new `measureLoudness` field in `RenderOptions`, which defaults to false, so the usual output stays as it is. I'll print the figures only after the WAV is written, so a failed write still fails cleanly. Both figures go to two decimals.

The snapshot path also changes. `snapshotEditor` now takes `options.clicks` and the `error` string, so a click on a missing component ID can report why the snapshot failed. The existing check on `error.isNotEmpty()` already uses that message. I still need to update the option parser for `--loudness` and `--click`.

A test should render a known signal, such as a full-scale 997 Hz sine, and check the LUFS and dBTP it prints against BS.1770 reference values. It should also cover a render that is entirely silent or shorter than one gating block. There the integrated loudness needs a defined result, probably negative infinity, and must not crash or print NaN.